The header's comment on the emulator wrapper's destructor says a running child is always ended with a key first, then by force. An emulator that never opened its port gets no key. The comment should say so, and the trivial constructor should be declared simply.

The destructor checks `up_` before pressing 'q' and waiting `kEndMs`. A child that never opened its port is not a zolemul at work, so no key is sent and it goes straight to being ended. The header still promises "a key, then by force" for every running child. Someone reading only the header would expect a key press and a wait even when startup failed. I want the comment to say that such a child is sent SIGTERM at once. Before writing that, I still need to check that the forced path really uses SIGTERM.

The default constructor is defined out of line only to be `= default`. I declare it `= default` in the class instead and drop the definition from the source file, which has to change with it. Nothing behaves differently, so no new test is needed. A test could still confirm that a process whose port never opened is ended without a key press.